The tarnwick-sync checker, like the other tarnwick tools, reports success even when its report or help text never reaches standard output, for example when stdout is a closed pipe or a full disk. A caller relying on the exit status is then misled. A failed write should turn into exit status 1 with a message. Separately, an empty sync file name given as an argument should be rejected as a usage error.

Today main in tarnwick-sync prints the report with printText or as JSON and then returns 0 or 1 depending only on report.warnings.total(). The --help branch calls fputs on stdout and returns 0. Nothing checks whether stdout actually took the bytes. Buffered output is only flushed at exit, so a write error is lost and the exit status claims success. The other tools have the same gap. I want one shared helper in common that flushes stdout, reports a failure under the program's name, and turns the intended status into 1. That seems better than sprinkling ferror checks through each printer. I'll route the --help return and the final return through it. Usage errors still return 2 directly, since they go to stderr. The usage text's exit-status paragraph has to say that 1 also covers a report that could not be written.

The argument loop also treats an empty string as the file name, because it is not an option and file is still empty. It then fails later, less clearly. I'll add a usage error for an empty argument before it is taken as the file. A test should run the tool with stdout sent to /dev/full and expect status 1 plus a stderr message, for a clean file, a file with warnings, and --help. A second test should check that an empty argument exits 2.